A test of the built application that talks to both its HTTP and WebSocket servers has to pick two free ports that differ. Today that loop lives inside one test. A new test needs the same pair, so picking the pair should be shared across application tests rather than copied.

The StrangerInput test picks its ports inline. It takes testsupport::freePort() for HTTP, takes another for the WebSocket, and keeps drawing the second until it differs from the first. A new test that floods positions with stranger names also starts the app with both servers, and it connects to both ports. Copying the loop there would give two copies to keep in step. So I am putting a small helper in the shared header next to writeDeviceConfig and logFiles. It returns a struct holding both ports, because the new test's AppRun takes the pair as one value. The equality loop stays as it is. Two calls to freePort can return the same port, and the config would then point both servers at one port.

I will switch the existing test over by reading ports.http and ports.websocket into its current locals. That way the rest of its body stays untouched. No new test of the helper is needed. Both tests starting and reaching both servers covers it.